When a configuration that restarts cameras is accepted, the window thread waits while the recorder writes out and closes those cameras' segments. It waits behind a recorder pass's compression and writes. The window should return at once. The recorder should still write every pending picture and archive each closed segment.

Right now StationPipeline::FinishSegments calls recorder_->FinishSegment(n) for each restarted camera. That call takes pass_mutex_, writes the due batch, clears it, and closes the segment. So the window thread blocks on any pass that is running and then does the disk work itself. I'll add RequestFinish, which, while the recorder thread runs, only sets a per-camera atomic flag. At the start of its next pass, under the lock it already holds, the recorder thread exchanges each flag back to false and calls FinishLocked. This holds even when recording is off. FinishLocked does what FinishSegment did, then hands the segment to the archiving thread. When the thread isn't running there is no pass to pick up the flag, so RequestFinish falls back to FinishSegment directly. A camera number outside 1 to kCameraCount is ignored.

Because of this, the station test can no longer expect the archive entry to be there right after OpenConfigurator returns. It has to pump window jobs until the count reaches archived + 1. A recorder test should check both paths. Without the thread, five buffered pictures should be archived at once. With the thread, FinishPending should clear and the three pictures should be archived.